The diff tests can only exercise directory-level comparisons, because the in-memory fake store serves nothing but folders. Comparing two commits, and computing what a merge commit changed relative to both parents, has no coverage. That path loads commits by id and asks for a library's storage version. I want the fake store to serve stored commits, including ones with one or two parents, and to know one library's version. Tests can then check commit diffs, merge diffs, and the errors for a parent that cannot be found and for a library with no record.

Right now FakeStore zero-initialises a DiffStore, fills in only get_dir and ctx, and installs it. Any callback the commit path needs, such as loading a commit or looking up a repo version, is therefore left null. The store keeps folders in m_dirs, and `lose` marks ids in m_lost so they fail to load. The destructor uninstalls the store and frees the dirents. None of this knows what a commit is, so diff_commits and diff_merge cannot be driven from a test.

I plan to give the fake an m_commits map keyed by commit id and a `commit` helper. The helper builds a LumvCommit for a repo id over a root built with `build`, with optional parent and second parent ids. The description includes a running count, which probably keeps each commit's id distinct even when two commits share a root. The store and the caller each keep one reference. The destructor drops the store's references after uninstalling, and the test drops its own.

get_commit ignores repo_id and version and looks the id up. It returns a new reference, or NULL if the id is unknown or in m_lost, so `lose` also covers commits. get_repo_version returns 1 only for a `known_repo` string the test sets, and -1 otherwise. That is the smallest model that still lets me hit the "no record" branch. I prefer this to handing commits straight to the diff functions, because diff_merge must fetch parents by id through the store anyway. It also matches how folders are already served. The header now needs commit.h.

The test should pin the following cases:
- Diffing c1 against c2 gives "M b" then "A c".
- The merge reports only "M a", since b matches the second parent and c was in one parent only.
- A non-empty results list makes diff_merge return -1, and so does a commit without two parents, with a log mentioning diff_merge.
- A second parent that cannot be found returns -1 and logs "failed to find commit LIB:id.".
- A commit from an unknown library makes diff_commits return -1, logs "Failed to get repo …", and leaves results null.